The new outlier rejection in the final stack combination keeps per-frame resampled layers in temporary files next to the stack's `.bin` files. The orphan sweep does not recognise these layer files, so a crashed or killed run leaves them on disk indefinitely. Files from ended runs should be cleaned up like the existing stack files.

Today `Classify` accepts only `Quelvista_<HEX>_<pid>_<k>.bin` besides the `.lock` files. It checks the `.bin` suffix, strips it, and then parses the rest by underscores to find the pid. Rejection layers are to be named the same way but end in `.rej`. I will let either suffix through. Both suffixes have the same length, so I can keep a single `remove_suffix(kStackSuffix.size())` and leave the underscore and pid parsing untouched. I note that with a comment beside the new constant, because the parsing silently depends on it. The alternative is to track which suffix matched and strip that one. It is barely more code, but the equal lengths make it unnecessary for now.

A layer file is probably classified with the same kind as a stack file, and the sweep logic should treat it the same way. The tests should pin down that a `.rej` file of a dead pid is swept. They should also check that a `.rej.txt` name is left alone, since the suffix must be the exact end of the name, as `.bin` already requires.